When an invalid float shows up in an updater release manifest, the error message describes it in whichever form is shortest. Ordinary numbers come out strange: 100.0 prints as "1e2" and 0.001 as "1e-3". The wanted behaviour is that everyday magnitudes read as written, and only very large or very tiny values use an exponent.

Right now `float_text` builds both a plain and an exponential layout from the shortest round-trip digits. It returns the exponential one only when it is strictly shorter, so a tie goes to the plain form. That length rule is why 100.0 becomes "1e2" and 0.001 becomes "1e-3". It also means that whether a value gets an exponent depends on its digit count rather than its size. I want a fixed range instead: plain for exponents from -4 through 15, exponential for anything below -4 or at 16 and above. That matches the familiar %g-style behaviour and keeps huge values like 1e308 and tiny ones like 5e-324 short. The digits themselves stay shortest round-trip, and the exponent still has no "+" sign and no leading zero.

The function comment needs rewording, and so does the test's description. Where the choice was length-based, the test cases expectations change: 100.0, 0.001 and -2.5e10 now print plainly. I'll pin both boundaries. On the high side, 1e15 stays plain as "1000000000000000.0" and 1e16 flips to "1e16". On the low side, 0.0001 stays plain and 0.00001 becomes "1e-5". I'll also keep a large negative case, -2.5e20, to show the sign carries into the exponential form.